When the PNG loader runs out of memory, the user is told that the picture is damaged or unreadable. The real cause is that the system refused an allocation that was within the loader's own bound. This misleads anyone packing pictures: they go looking for a fault in a good file. Memory exhaustion while decoding a PNG should surface as the ordinary out-of-memory failure, the same way the rest of the program treats it. It must not be reported as a damaged or oversized PNG. The existing refusal for PNG data that unpacks far beyond its pixels should stay as it is.

The loader routes the image library's allocations through LimitedMalloc and LimitedRealloc. A request above the thread-local allocationLimit sets allocationRefused and returns null. Any other request goes straight to std::malloc or std::realloc, and a null from those is passed back to the library unmarked. The library then reports a generic failure. RefuseUnreadablePng sees that allocationRefused is clear and falls through to the damaged-file messages, so a real out-of-memory condition reaches the user as a broken picture.

I plan to wrap the malloc and realloc results in a small helper that sets a thread-local memoryExhausted flag whenever it gets null for a nonzero size. Requiring size > 0 matters because realloc to zero, or malloc of zero, may legitimately return null. RefuseUnreadablePng then checks this flag first and throws std::bad_alloc, ahead of the allocationRefused check and the damaged message. The flag is thread_local, like the other two, so concurrent loads on different threads don't mix. I considered throwing from inside the allocator instead, but that would unwind through C code that is not written for exceptions. Recording the fact and throwing once control is back in C++ avoids that. LoadPng must reset the flag before stbi_info_from_memory and again before the limited decode, because the thread-local flag keeps its value from one call to the next and a stale flag would wrongly turn a later damaged file into bad_alloc.

The other change in progress documents its own loader the same way: exhausted memory is thrown as std::bad_alloc and never taken for a damaged file. Whatever catches bad_alloc higher up probably handles the message already; that still needs a look. A test should force the underlying allocation to fail below the limit and expect std::bad_alloc. An oversized-unpack PNG should still get the "unpacks to more than its pixels need" refusal. A damaged PNG loaded after a simulated exhaustion should get the damaged message, not bad_alloc.